When a transfer's request goes out, the completions' queue is told to expect a reply right away, from curl's pre-request callback. That callback runs before the request is actually written. The queue should only learn a reply is coming once the request has really gone out, so waits and timings stay honest.

Today `Transfer::onRequestSent` is called by curl on the worker thread, and it calls `callbacks_->expect()` straight away whenever there is a completion. curl fires that callback before it writes the request. So the completions' side starts expecting a reply, and probably timing from that point, too early. My fix is to have the callback only record the fact in a `requestSent_` flag. I add `expectReply()`, which the engine calls for every running transfer after each `curl_multi_perform` turn. Using `std::exchange` clears the flag, so each send is told exactly once. The completion check moves there as well. The flag must also be reset in `begin()`, so a new hop, such as a redirect, does not carry over a stale send.

I prefer this to guessing a later curl callback. The turn boundary is the first point where the write has certainly happened. It also leaves the current order in place: expectation first, then `collectFinished` in the same loop pass. The test client mirrors this with a `sent_` flag and an `afterTurn` hook on `perform`. That hook now runs even on the final turn, before breaking on `running == 0`, so a request sent and finished in one turn still gets its expect before it is handed over. A test should check that the expectation arrives only after the turn in which the request was written, and only once per send.